The drawing-state types that pens, brushes and fonts hand to the canvas are called PenSpec, BrushSpec and FontSpec. "Spec" reads like a specification or a request format, not like what these values are: the style a pen draws with, the way a brush fills, the font that was asked for. Code that reads pen().style == PenSpec::null is clumsy, and the unexplained types confuse newcomers. I want them named PenStyle, BrushStyle and FontStyle everywhere, including in tests that use Platform:: types directly. Each should carry a short comment, and drawing behaviour must not change.

In the canvas code these three structs are used everywhere. setPen, setBrush and setFont swap the value in st with std::exchange and return the old one. lineTo returns early for a null pen and takes the thick-line path only for solid or insideFrame pens wider than 1. hatchPattern picks the 8×8 tile bits from brush.hatch. strokeOutline and fillInterior skip work for a null pen or brush, and fillInterior uses a hatched pattern when the brush asks for one. stretchBlt falls back to the background colour when the brush is null. All of this compares the int members against enumerators scoped in PenSpec or BrushSpec.

The behaviour is fine; only the names are the problem. I want PenStyle, BrushStyle and FontStyle. There is a wrinkle: each struct already has a nested enum called Style. PenStyle::Style would read oddly next to the int member style. So I'm renaming the nested enums for what they describe: Line for the pen and Fill for the brush. Nobody seems to name the enum types themselves, since the members are plain ints compared against enumerators. That means the rename should only touch spellings like PenStyle::null and BrushStyle::hatched, but I'll grep for Spec::Style to be sure.

I considered keeping the old names as aliases so callers could move over gradually. I'd rather not. The set of users is small: the canvas implementation, the cairo font helpers (fontFace, applyFont), the Pen, Brush and Font wrappers with their create, recreate and handle members, and the DC state test. Two names for one type would just keep the confusion alive. A straight rename lets the compiler find every leftover use.

The enumerator values stay exactly as they are: solid 0 through insideFrame 6 for pens, solid/null/hatched as 0/1/2 for brushes, and the hatch values 0 to 5. The wrappers validate against those ranges, and callers pass raw ints, so any renumbering would silently change meaning. Defaulted operator== moves across unchanged. Dropping invalid state again in Pen::create and Brush::create still depends on those ranges, so I leave that logic alone. In hatchPattern the longer type name shifts the chained conditional's columns. I'll leave the final fallback (f || b, for diagCross) where it is.

While in the header I'm adding a one-line comment to each struct. The pen describes its line, width and colour. The brush fills solid, not at all, or hatched. FontStyle gets its height comment plus a note that it is the font asked for, and the face found may differ. The textDecorations declaration in Canvas looks stale. I still need to check whether anything defines or calls it; if nothing does, it goes.

No behaviour changes, so the main check is that everything builds with no old names left. A search for PenSpec, BrushSpec and FontSpec across sources and tests should come back empty. The existing DCStateTest that destroys a DC and expects pen, brush, font and colours restored should pass once it uses the new Platform:: types. It already compares through the defaulted equality, which is what matters here. Hatch rendering and the null-pen and null-brush early returns are worth a quick run through the drawing tests, to confirm the enumerator comparisons still pick the same branches.